Making a contact sheet of an animation takes too much work today. Each caller has to shrink frames, place them one by one and keep track of which frames it wanted. Image handling is also split: pixel types sit in one header, while PNG reading, writing and UTF-8 file opening sit in another. I want one place for all of it. It should build a sheet from chosen frames, or from a count spread evenly over the whole animation. The tiles should be laid out in rows with small gaps on a dark ground. Paths with non-ASCII characters must keep working, including on Windows.

Right now the image header exposes `Downscale`, which averages source pixels into a smaller image by a factor in (0, 1], and `Blit`, which copies a tile into a target with clipping. Those two are only the raw pieces. Every caller that wants a sheet has to choose frames, hold tiles and work out the grid itself. PNG I/O and `OpenFileUtf8` sit in a separate header, so a caller needs both headers for one job.

I'd rather merge the PNG declarations, `OpenFileUtf8` and two path helpers (`Utf8`, `PathFromUtf8`, built on `u8string`) into the image header. On top of that I'd add a small class that takes the wanted frames, or a count and total, plus columns and scale. Frames are offered to it as they are decoded, and at the end it composes the sheet. Because frames are offered one at a time, only the tiles of the chosen frames are kept, not every full frame. That is why I prefer an object to a free function that takes every frame. `Downscale` then moves into the anonymous namespace. `Blit` goes away, and the placing happens inside the composer.

Edge cases: when no frames are given, the count is clamped to `totalFrames`. The frames are spread as i*(total−1)/(count−1), so the first and last frames are always included, and a count of 1 gives frame 0. The number of columns is capped at the number of tiles. Tile size comes from the first tile, so every offered frame should have the same dimensions. An empty frame list with a count of zero leaves no tiles, and composing that needs a guard or a caller check. I also need to check what happens when a chosen frame is never offered. If a frame number appears twice, both entries get a tile.

The files that included the old PNG header switch to the image header. The GIF writer no longer needs that header. Callers of `Downscale`/`Blit` have to be moved over, and the build list probably needs updating. Tests should pin down the spread of frame indices, the sheet size of columns×(tile+6)+6 by rows×(tile+6)+6, the gutter colour, and a PNG round trip through a non-ASCII path.